The host code's layout is inconsistent. Some files put short functions, case labels and if bodies on one line and others don't. Some lines run past the project's width. Wrapped argument lists break in different places, trailing comments are padded into columns by hand, and one header's standard includes are out of alphabetical order. This makes review noisy, because any edit can carry unrelated reflow. The source should follow one mechanical style that a formatter can reproduce, applied to every affected file at once. Nothing about what the code does may change.

This file wires up the interact and util callbacks for the effect host. It has `Abort`, `Progress` and `AnsiStrcpy` as one-line bodies, and a `CopyPixel` that narrows 16-bit channels through a lambda on one long line. `Copy` clips pixels with a long bounds test. `g_utils` is an initializer packed into aligned columns. `FillInData` picks `effect_ref` from the instance or the module, and picks the layer time from `render->time` or the comp's current time. All of that logic is fine. The problem is only its shape. Several lines are longer than their neighbours, and short functions are inlined here while the same kind of function is expanded elsewhere.

The cause is that the code has been formatted by hand, or by different settings at different times. The other touched files show the same drift. `CommandName` puts case labels and returns on one line. `leftObtained` has single-line `if (...) continue;`. `RenderOptions` has trailing comments padded into a column. The sequence stubs wrap their parameter lists early, and `<optional>` sits ahead of `<memory>`. No single tool output matches all of these. So I want to settle on one formatter style and run it over everything, rather than fix this file alone.

The style I am applying works like this. Function bodies always go on their own lines, even one-line ones. Case labels and if bodies are never folded onto the same line. Lines are filled up to the width limit before wrapping, and an assignment that doesn't fit breaks after the `=` with a continuation indent. Trailing comments lose their hand-padded columns, keeping alignment only between adjacent commented lines, and includes are sorted. The `g_utils` initializer is one example. The formatter no longer packs it into columns; it puts one member per line, keeping the nested `{&AnsiSprintf, &AnsiStrcpy}` brace as the last element. I could have kept the columnar layout with a format-off guard. But that would be one more special case to maintain for a table that changes rarely, so I accept the tool's output. The same goes for the long `||` chain in `Copy`. It is simply refilled to the width, and I won't regroup it by hand into source and destination checks.

The edge cases are about keeping behaviour unchanged. Every edit must be whitespace or line breaks, except for the include reorder. Swapping `<memory>` and `<optional>` is harmless because standard headers don't depend on their order. The lambdas `n` and `widen` keep exactly the same arithmetic. The ternaries in `FillInData` and the `w`/`h` calculations in `Host::render` keep the same operands and the same precedence, because only the break points move. The order of the `g_utils` entries must not change, since it is positional aggregate initialization.

Beyond this file, the same pass has to cover every file with these patterns, or the inconsistency simply moves. That includes the image fill code, the other `AnsiStrcpy` copy, the host header and host implementation, and the sequence stubs. Any further sources I haven't checked probably need the same run, so I'll run the formatter across the whole tree instead of picking files. The style settings should be committed alongside the reformat so later edits reproduce it.

For verification, the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the old and new sources should show only the include swap. The check worth pinning down is idempotence: running the formatter again on the result must change nothing. Ideally that check runs automatically, so hand-formatting can't creep back in.